When a user picks custom display colours, such as a black main window with white text, or a list whose background matches the desktop's selection colour, parts of the main window become unreadable. Button captions, the menu bar and the selected row in the list can vanish into their backgrounds. Every control should stay legible whatever colours are chosen.

Today ApplyDisplaySettings calls setBackColor on the main form, its central widget and Frame1. That paints the chosen main back colour into the palette that the buttons, the menu bar and the palette radio buttons inherit. Their text keeps the desktop's dark colour, so a black back colour hides it. Separately, applyFontGroup sets the list's Base from the chosen back colour but leaves Highlight alone, so a back colour near the desktop's highlight swallows the selected row. I'll add a narrower helper, setWindowColor. It sets only QPalette::Window and turns on autoFillBackground, so the window area is painted while child controls keep their own palettes. The form itself is no longer coloured at all, which leaves the menu bar untouched. I'd rather do that than chase every child and override its text colour.

In applyFontGroup, I'll compare the lightness of Highlight with the back colour. When they differ by less than 80, I'll use the group's text colour as the highlight and the back colour as the highlighted text. The same threshold should appear in a test. That test should set a dark window, a list painted in the desktop highlight colour, and a light window on a dark desktop. It should check that each caption, menu bar, button and list selection contrasts with what lies behind it. The mode label also needs its text forced dark, because its background colours are light. The palette radio buttons need their own face colour as the window colour so they don't pick up the frame's.